When someone pairs a drive with an image it cannot make or take, such as writing a D81 to a 1541 or saving a D64 from a 1581, the app should refuse clearly before any tool runs. It should say which drive the image needs, not leave behind a half-made file or a vague tool failure.

The service is moving from one d64copy path to saving and writing D64, D71 and D81 images per drive model. Some pairings are simply wrong, and the refusal has to reach the user as an OpenCBMError like every other failure. Today the error type has cases such as invalidDiskName and parseError that carry a ready-made message in payloadText and return it from errorDescription. None of them means "this drive can't handle this image". So I'm adding a wrongDrive case with a static factory that takes the message, stores it in payloadText, calls finish(), and falls through to the same payloadText return.

I'd rather have a distinct case than reuse invalidDiskName. Tests and callers can then match on errorCase() == wrongDrive, and the message text, for example "A 1541 cannot write a D81 image: it needs a 1581 drive.", is composed where the model and format are known. The enum and header need the new entry. A test should check that an exact wrongDrive error compares equal, and that no destination file appears after a refused save.